The geometry and drawing sources don't share one layout. Many lines run well past the width the rest of the code keeps to, short functions sit on one line in some places and not others, and long initializer tables pack several entries per line. That makes the code harder to read side by side and to review, and it makes unrelated edits produce noisy diffs. I want these files brought to one consistent formatting style, with wrapping and bracing applied the same way everywhere. Nothing about behaviour should change.

The constructor of OpenCircles, its helper quantileStarts, the one-line slabOf and rowOf, and the early-return logic in file() all work, but several statements are far wider than the column limit. Examples are the loop that pushes quantile starts, the remove_if/erase of NaN values, the computation of side, the std::max initializer list for scale, and the paired declaration of first and last. The two accessors are written as single-line bodies, while other functions in the same file put the body on its own lines. The other sources show the same pattern: long index expressions with static_cast<std::size_t>, long throw messages, packed segment tables and letter outlines.

I don't want to rewrap by hand. A mechanical pass with the project's formatter gives the same result every time, and it can be rerun after later edits. Fixing only the worst lines would leave the inconsistency that makes reviews noisy. So I apply the formatter to every affected file in one go, and I make no logic edits in the same change. That way anyone reviewing it can check that it is whitespace and line breaks only.

In this file that means breaking the quantileStarts loop body onto its own line. The ys.end() argument of erase wraps under the first argument. The initializers of side and scale move onto a continuation line after the equals sign. slabOf and rowOf get their bodies on a separate line. The trailing comment "misses every point of the slab" moves with the return onto the line after the if. first and last stay in one const int declaration, with last aligned on the next line. Nothing is reordered and no expression is changed, so the margin_ computation and the WIDE_ROWS test behave exactly as before.

A few spots need a closer look after formatting. Trailing comments still have to sit on the right statement, and the early-return comment is the one most likely to drift. Brace-initializer tables in the drawing code get exploded to one entry per line. The letter table needs checking that each comment such as Q, A or V still labels the right glyph. A stray doubled blank line there collapses to one. In the section-model code the long area expression splits across three lines, and I need to confirm its operator grouping is unchanged. Since it is all one fabs(...) times 0.5, it should be.

Nothing else in the project has to change for this. Whether a formatter configuration and a check in the build already exist still needs a look. If not, adding one would keep the files from drifting back, but that is a separate decision.

For testing, the point is that behaviour is identical. The existing tests for the sweep, the inside test and the section calculations should pass without any change to expected values. A useful extra check is that the compiled output or the test results match before and after. Running the formatter again should also report no further changes, which confirms the pass is complete and stable.